The tab tests drive the widgets in two ways at once. Some steps call small click and select helpers directly, others go through the step-string driver, and the driver needs the combo box passed in separately. The result is repetitive and uneven, and it is hard to add many edit scenarios. I want every interaction expressed as a step string, so an edit sequence can be written as one data row. Each row should check the middle list, the modified mark, which table rows changed, and how many writes the last save issued, with no dialog shown.

Today the shared header has several ways to act on a tab. `clickRows` clicks rows one after another, `selectRows` puts several rows into the selection model at once, and `drive` runs the compact step language. `drive` also takes a `QComboBox *` argument that only the `k<n>` step uses. `OduIdu` has no combo at all, so its callers have to pass something meaningless. The header also carries `rewrittenFromSnapshots` and `kindName`, which rebuild the expected table contents from the snapshot JSON files. That is the only reason it includes `QSqlDatabase` and `QSqlQuery`.

The tests in the other files are moving to `drive` strings such as "sr0,1,3 cr2", "dr1 sr3,1,2 <" and "k1". That leaves `clickRows` and `selectRows` with no callers, so I'm removing them rather than keeping a second vocabulary. The step parser seems to cover multi-row selection already, since those strings use `sr`, but I need to confirm that part of `drive` handles it. Once the step language is the only way in, the combo should belong to the tab fixture. I'm giving `OduIdu` a `combo` member set to nullptr, and `drive` reads `tab.combo`. `Accessory` appears to expose `combo` already, because its test uses `e.combo`. A `k` step on `OduIdu` would dereference null. That is acceptable because no `OduIdu` sequence should use `k`, but it is worth keeping in mind.

I'm dropping the snapshot-based model of the rewritten tables along with `kindName` and the SQL includes. With it, a test could only assert that a save equals a full rewrite. I want something narrower: a save writes exactly the edited series' differences from what is stored, plus its one history insert. That is better stated per sequence as an explicit list of gained and lost rows. `changedRows(before)` already produces that list.

For the data-driven form I'm adding a column set (steps, matched, modified, changed, writes) and a templated runner. The runner takes `allRows()` before constructing the tab, installs a `ModalAnswerer`, and splits the steps at the last " S" using `section(" S", 0, -2)`. It drives the prefix, resets the statement counts on the database, then drives the remainder. That way the write count belongs only to the final save and whatever follows it. If there is no " S", the prefix is empty and every step is counted, which is fine because writes can be -1 to skip that check. The remainder starts with a space, so I should check that `drive` ignores empty tokens.

The expected write count is `writes` plus one when `writes` is positive, for the history row. A save that changes nothing should write nothing at all, not even history. That rule is what the runner pins down. It also requires `answerer.count()` to be zero, so a sequence that triggers a message box fails loudly instead of being silently answered.

The tests this enables should cover the cases the old hand-written sequences covered. Those include a pair removed and re-added (no net change, no writes), adds in right-list order, a discard after edits, and undo and redo around a save. In each case the test should check the middle list text and the modified flag as well as the rows. The other test files need their `drive` calls updated to drop the combo argument, and any use of the removed helpers there has to go.